The project's "工程类型" value, along with its open and modified state, is stored as raw integers. Because of this, every caller has to compare the type against magic numbers, and a value the loader accepts, such as 3 or 0, can reach the project struct as a type that is neither game nor library. The project kind should be a closed set: game, library or none. Reading and writing the type should use one shared conversion, and the open and unsaved-edit states should be plain yes/no values.

Right now the header declares two int constants, kGameProject and kLibraryProject. ProjectInfo carries type, open and modified as std::int32_t. readProjectFile parses "工程类型" itself: if the text is all digits and shorter than ten characters it calls stoi, otherwise it uses 0. That means any number passes through, so a 3 sits in info.type and callers have to guard with "== game || == library". In the same way, open is compared with 1 even though it only ever means yes or no. I'll replace the constants with an enum class ProjectType { None = 0, Game = 1, Library = 2 }, where the underlying values are exactly the numbers the file stores. open and modified become bool. Two free functions will sit next to the enum: projectTypeFromText, which maps a number to its type and sends everything else to None, and projectTypeText, which casts the enum back to int for writing. Keeping the conversion beside the enum gives the new-project writer and the reader one source of truth.

Edge cases: an empty string, a sign, ten or more digits, "0" and "3" all give None, and a leading zero such as "02" still counts as Library. The callers need updating: the CLI run and publish checks, planNewProject, writeNewProject, and ProjectController, which can now test type != None and assign open = true. The test should pin that whole table down and also check that a missing file reads as None.